The converter's folder picker accepts an old data set that a restore or an earlier conversion left half done. Its files then come from two data sets, and the converter reads them as if they were one. Such a folder should be refused, with a message that says why and what to do. The Version 6 refusal should also lose its "! 6 !" and "**5**" marks so that it reads as plain words.

FolderRefusal checks a chosen folder in a fixed order. It refuses the data set being filled and any Version 6 set first. It then refuses anything that is not a data set or has no master. Nothing checks for interrupted work, so a folder that still holds a restore's staging folder or a pending marker passes as a valid Version 5 source. The converter only reads that folder. It cannot finish or undo the interrupted work, so refusing the folder is the only sound choice. Resolving the work from here would write into the user's old set. I can use WorkUnderWay from pending_operations.h, which covers both the registered markers and the restore's staging folder.

The new check goes after the Version 6 check and before the not-a-data-set check. A half-restored folder may be missing its master, and placed later it would get the misleading "not a data set" reason. The message names the folder, and its second line asks for a Version 4 or 5 folder. I am also cleaning up the Version 6 wording. The window test should pick the data set itself and then a half-restored HALF5, check the exact messages, and confirm the folder snapshot is unchanged.